When the game gets SIGINT or SIGTERM, for example Ctrl+C in a terminal or a kill from a session manager, it should treat that as a request to quit. It should leave the loop the same way it does when the window is closed: draw nothing further, shut down its parts in order, and exit with its normal code. The signal has to wake the event loop even while it is asleep waiting for input, a timer or the end of a tune. A test should be able to send a signal exactly when the loop is about to sleep, to prove the wake is never lost.

Today the loop sleeps in EventWait until an input event, the earliest timer deadline, or the music worker's news that a tune ended. That news comes from the worker's thread through post_tune_ended, which builds an SDL user event, pushes it, and calls event_wait_->wake(). Signals are left to SDL's own handlers. I don't want to depend on how SDL turns a signal into a quit or on when that reaches a sleeping loop. I'd rather the game own SIGINT and SIGTERM from the very start of open, before SDL is set up. So open creates a QuitSignals object first and sets SDL_HINT_NO_SIGNAL_HANDLERS to stop SDL installing its own handlers.

The quit path should be the one the window-close path already uses. A signal turns into a plain SDL_QUIT event that goes into the queue and wakes the wait, so run handles it with no new branch. That is the same thing post_tune_ended does with a different event type. Rather than write a second copy, I'll make one post(SDL_Event) that pushes and wakes and can be called from any thread. The tune-ended callback builds its user event inline, and the QuitSignals listener, registered in the constructor body, posts SDL_QUIT. The listener only starts in the constructor body, after every member is initialised, once post has what it needs. quit_signals_ sits after event_wait_ and tune_ended_event_, so it is destroyed before the EventWait it posts to. EventWait has to outlive every thread that posts. The header comment on the loop should list quit signals among the things that wake it.

The edge case that matters is the lost wake-up. A signal can land after the loop's last look at its queue but before its thread actually sleeps. Whether the wake covers that depends on EventWait, and I still need to check that part. To test it, LoopObserver gains about_to_sleep, called at exactly that point. observe_loop moves out of line so it can hook it up through event_wait_->before_sleep. A test that only wants one hook shouldn't have to implement all of them, so every observer method gets an empty default body. Existing benchmark observers should still compile, but I'll check they don't rely on the methods being pure virtual.

The test should raise SIGTERM (and SIGINT) from inside about_to_sleep and assert that run returns its normal code promptly instead of hanging. It should also send a signal while the loop is idle, and another before the first frame, to pin down that the signal is owned from the start.